DisplayObjects.h and DisplayObjects.cpp now live under src/model/objects/. The borrowed-fields guard test still looks for them at their old src/model/ paths. It should follow the move, so the reader and writer stay exempt and the test does not fail on a missing file.

The guard test walks the source tree and collects every line outside the allowed places that names Tag or a shadow field. MayNameBorrowedFields allows anything under src/diagram/ plus two exact paths, src/model/DisplayObjects.h and src/model/DisplayObjects.cpp. The test also asserts that kSourceRoot plus /src/model/DisplayObjects.h exists. With the files moved into src/model/objects/, that ASSERT_TRUE fails immediately. Even without it, the two files would stop matching the exact-path exemption, so their own legitimate uses of Tag would be reported as violations.

I'll switch the two exact paths and the existence check to src/model/objects/. I'm not widening the rule to the whole src/model/objects/ prefix, because that would quietly exempt any sibling file placed in that folder later. The point of the test is that only the reader and the writer touch these fields. The existence assertion is worth keeping: it makes a future move fail loudly instead of turning the exemption into a silent no-op. Other includes across the tree are updated separately.